The main window lacks several everyday things. The response graph cannot be saved: users want to right-click it and get its picture at a chosen size (PNG, or SVG when the file ends in ".svg") or the shown channels' curves as CSV. On a first start the window should be sized and centred on the screen, and some window managers put its title bar above the screen's edge, where it cannot be grabbed. The seven commands have no keyboard shortcuts. Tests also need to read and set which curves the graph shows without clicking through the strip.

Today the main window is a façade. It places each area where MainLayout::Areas says, wires the seven command buttons, and lets tests swap out how it opens help, runs dialogs and asks yes/no questions. The graph, a CFStatic, draws into an off-screen image and has no context menu. The window does nothing special when it is shown. Its geometry comes from whatever the caller sets, and no keys are bound to the commands.

For export I want the graph's picture drawn by code that does not depend on the widget, so it can be rendered at any size. The background, frame and scale labels that CFStatic::RenderBackground drew go into a shared GraphPicture unit, and the widget and the exporter both use it. The window gets ExportGraphPicture(size, path) and ExportCurves(path), which choose SVG or PNG from the extension and write CSV through the report code. If the file cannot be written, each tells the user and returns false. OfferGraphExport builds the context menu, hooked to customContextMenuRequested. Asking for the file name goes through a SaveAsker, like the existing Asker, so a test can answer without a modal dialog. By default it is the save dialog in the "MusicFile" folder, and an empty answer means cancel. I also expose the graph through Graph() so tests can reach it.

The CSV and the picture must cover the same channels the graph shows. CFStatic::ShownChannels returns every channel whose curve is shown apart from the selected one, and then the selected one last, which matches its drawing order. On the window, ShownCurves and ShowCurves wrap this. ShowCurves has to show exactly the list it is given and keep the strip's curve buttons in step, so the UI and the data cannot drift apart. ShownCurves is const, so Link() and Selector() need const overloads.

Placement has one catch. Before the first show the window system has not reported its frame margins. PlaceOnFirstStart uses the margins from an earlier show if there was a window handle, and none otherwise, and feeds the screen's available geometry, the minimum size and that frame to WindowPlacement::FirstStartClient. It ignores a null screen. Whatever is still off-screen gets fixed in showEvent: I take frameGeometry, ask WindowPlacement::FrameOnScreen for a top-left that keeps the whole frame, title bar first, inside the available area, and move only if that differs. A maximized or full-screen window, or one with no screen, must be left alone. Moving it would undo the state or fail.

For the shortcuts, CreateShortcuts binds MainShortcuts::All after the panels exist. Each shortcut clicks its button rather than calling the handler. That way a disabled button, for example while disconnected, also disables its key, and the behaviour stays in one place.

Tests should check several things. An exported PNG has the requested size, and a ".svg" path gives SVG. The CSV lists the shown channels. A path that cannot be written returns false. ShowCurves followed by ShownCurves round-trips and the strip buttons update. FrameOnScreen pulls a frame that sits above the top edge back down and leaves a frame that already fits untouched. Since the graph now redraws from shared parts, I will also add a check that partial repaints after a drag and a hover match a full fresh render pixel for pixel.